Two UI test suites each carry their own copy of two helpers. One lists the program's visible top-level windows. The other closes a window the way a user would leave it, answering "No" to any question about pending changes and then deleting it. The copies are identical and can drift apart. Each new screen test would otherwise need a third copy. I want one shared version of both helpers, available to every UI test, with the current behaviour kept exactly.

Right now the screen-capture test fixture has a free function, janelasAbertas. It collects every widget from QApplication::topLevelWidgets that is visible, as QPointers. The fixture also has a static fecha. fecha scripts three mrNo answers through kv::ModalScript. It then closes the window, through kv::guarded and Close when the window is a TForm and through plain close otherwise. Finally it flushes DeferredDelete events and deletes the pointer. The classic-menu item test has the same janelasAbertas in its anonymous namespace and the same close sequence written inline after it checks the caption. Nothing differs between the copies, so the fix is to move them, not to redesign them.

The natural home is the shared test-support header that already holds helpers in kv::test, such as ProgramaDemo and abreRotina. I'll add inline JanelasAbertas and FechaJanela there. The header then needs includes for Forms.h (for TForm), for Controls.h (probably where mrNo lives) and for QPointer. A fixture base class would suit only one of the two tests, since the menu test is a plain TEST. Free functions fit both.

Both call sites switch to kv::test::JanelasAbertas. The screen fixture calls FechaJanela in place of fecha. The menu test replaces its inline block with FechaJanela(aberta). One edge case stays as it is: FechaJanela uses the QPointer without checking for null. The screen loop skips null entries first, and the menu test reaches the close only after ASSERT_TRUE(aberta). The existing tests cover the move. They should still open and close every screen without a leftover window or an unscripted modal.